The OCR path for PDFs opens the file by path and hands that path to the page-size reader and the external programs. It never checks that the file is a regular file within the size limit. A huge or non-regular input could be read without bounds. OCR should refuse such inputs, as the other PDF paths now do.

Right now ocr_pdf creates the work dir and then calls pdf_page_sizes with the path, which opens the document from disk again. pdf_page_sizes now takes the document's bytes, as a string_view, not a path. So I read the file through read_regular_file with InputKind::Pdf and pass those bytes. A refusal for "not regular" or "over the limit" becomes a ConvertError::extraction that carries the read's text. A System failure is softer: I leave sizes empty, and the code falls back to ocr_unlisted, as it does when no sizes come back. I do the read before make_work_dir, so a refused file never creates a temp dir. I scope the bytes in a block so the buffer is freed before the OCR programs run.

The programs still get the path, as the comment in that block says. A test should pin down several cases. A sparse file over the PDF limit fails with the size refusal. A directory or FIFO fails with the read's error text. A normal PDF still gets listed-page OCR.